While a key animation or the screensaver plays, the engine's clock runs on the main thread. It wakes the UI on every tick at which a frame changes, and on every tick while a due frame waits for a busy dock. Continuous playback therefore keeps the main thread busy even though the dock's own writer thread could time and send the frames itself. Playback should be paced by the dock's writer wherever possible, and the main thread should stay idle except to tell listeners that key frames changed. The current timer should remain the fallback wherever pacing by the writer cannot work.

Today the engine keeps a timer on the main thread. It is the thing `timerRunning()` reports. On each tick it works out what is due and hands the changed tiles to the sink through `setImages` or `sendFramed`, and the dock's writer then queues them. The timer wakes only on ticks where a frame changes, or on every tick while a due frame waits behind a busy dock. Even so, a looping animation at 33 ms ticks means a steady stream of main-thread wakeups purely to do timing, and then the work goes back to another thread anyway.

The writer already knows when the dock is free and can sleep until a deadline, so I want it to own the schedule. The sink gets a `pace` call that hands the writer a `PacedFrames` object, and a `pokePaced` call for when the schedule changes. The writer asks that object for a step, saying whether it is busy and what packet size it uses. The answer is the reports that are due and how long to wait. I am choosing this over moving the existing QTimer to another thread. A second timer thread would still be a separate party guessing when the dock is ready. Letting the writer pull frames makes "busy" a fact the writer states, rather than a signal the engine has to poll for.

Pacing needs a clock the writer may read from its own thread. So I only try it when `clock_.isSteady()`, and only if the sink accepts the frames. If either condition fails, the old main-thread timer path stays in charge. `paced()` will report which mode is in use. Because ticks now run on the writer thread, the engine's state needs a mutex. The setters and lookups such as `buttonSignature` and `setButtonAnimation` take it, and the writer's tick runs under it.

Lifetime is the awkward part. The dock can outlive the engine and still hold the shared frames object. The object the engine hands over therefore keeps its own mutex and a raw engine pointer. The destructor detaches it, which returns only once no tick is running, and then calls `pace(nullptr)`. After that, a writer that still holds the object gets an empty step with no wait.

When the writer is busy at a due tick, that tick is skipped and counted in `skippedTicks()`. The frame goes out on the next tick, with a wait no longer than one tick interval. Key-frame listeners on the main thread must still get `keyFramesChanged`. I count connections to that signal through `connectNotify`/`disconnectNotify`. Probably the point is to post to the main thread only when someone is listening.

Alongside this, the real dock sink forwards `pace` and `pokePaced` to `setPacedFrames`/`pokePacedFrames`, and the HID writer learns to consult a pacer between submitted batches. Those changes need their own test.

In the engine test I want a sink that is steady and accepts pacing, plus a readable clock I can advance by hand. The test should check several things. Loading a button animation pokes the writer. An early step returns no reports and a wait within a tick. Advancing by that wait yields exactly `track.framed` for the shown frame, and the main thread hears of key frames. A busy step skips the tick and bumps the skipped count, and the next frame arrives on the following tick. Nothing at all goes through the main-thread sink calls. Destroying the engine clears the sink's frames, and the stale object then gives nothing.